A control read from a file can carry a border width or a rectangle far beyond anything sensible. Today that makes painting loop over enormous border rings, or over long text placed well outside the surface. It costs huge time and risks integer overflow. Painting should stay cheap and correct for hostile values while looking the same for ordinary ones.

Right now the numeric and button painters hand a file-supplied width straight to DrawRings3d. The real-time data painter only clamps the width at zero from below, and the button painter only caps it at half the shorter side. So a width in the billions, or a rectangle with edges far off-surface, drives the ring loop that many times. Text painters call textOut for every character cell even when the cell is nowhere near the clip. I'll add a shared cap, kMaxBorderRings, and a wrapper, DrawBorderRings3d. The wrapper clamps the rings and pulls in any edge lying more than rings+1 past the surface bounds, working in 64-bit. This keeps the visible rings unchanged while bounding the work. I also add TextMeetsClip, which compares the text extent against the clip in 64-bit so glyph loops skip far-off characters.

The alternative is clamping inside DrawRings3d itself. I prefer a separate wrapper for values read from a block, because other callers probably pass trusted widths and that function likely deserves a look before changing it. The header declarations must match the definitions. The callers need to switch over, including the border clamp in the real-time data painter and the cap in borderWidthOf. Tests should pin down three things: the pixels for ordinary widths stay identical, an INT_MAX width or off-surface rectangle returns quickly, and text wholly outside the clip draws nothing.